In the supplier document masking tests, the cases for a nine-digit entry and an empty entry are labelled as being "cleared". The label should say what these inputs actually mean, namely that the supplier has no tax number, so a failing case reads correctly in the output.

The table-driven test MasksByNumberOfDigits in DocumentoFornecedorTest lists inputs with a flag and an expected QVariant. The nine-digit and empty inputs are both flagged true and expect a null QVariant. Their names, "nine digits cleared" and "empty cleared", describe what happens to the value rather than what it means. Judging by the new wording, nine digits and empty input are probably how the form says a supplier has no CPF/CNPJ. I'll confirm that against the masking code before relying on it. Calling the outcome "cleared" makes it sound like valid input is being thrown away.

I'm only renaming the two case labels to "nine digits: no tax number" and "empty: no tax number". The inputs, flags and expected values stay exactly as they are, so the test still checks that both map to a null value. I could also split these into a separate test, but the table already groups cases by digit count, so keeping them in it fits better. If other code or comments describe this behaviour as clearing, they probably deserve the same wording, and I still need to look for them.